When a run script has a bad line, the error message quotes that line to the terminal exactly as written. Control characters, C1 codes and broken UTF-8 in the script therefore reach the terminal as they are, and a bad line can send the terminal escape sequences or garble the output. The script reader also takes lines and whole scripts of any size into memory. Error messages should show such characters in a readable escaped form, keeping valid non-ASCII text as it is. Oversized scripts and lines should be refused with a clear error instead of being read.

Today RunScript reads the script with std::getline and passes each line to ParseAction and CheckAction. On failure, ScriptError writes "Start_Config: script line N: " followed by the error text to std::cerr, unchanged. That text can quote the script line, so whatever bytes the line holds go straight to the terminal. And getline keeps growing its string until it meets an LF, so nothing limits the size of a line or of the script.

For the message I want one escaping step in ScriptError, applied to all of the text. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xHH. Bytes of 0x80 and above need care. A valid UTF-8 sequence is copied whole, so umlauts in machine names stay readable. A byte that does not begin a valid sequence is escaped alone as \xHH, and scanning goes on with the next byte. The C1 controls arrive as valid two-byte sequences, C2 80 through C2 9F, and those must be escaped as well, as \u00HH. Otherwise a UTF-8 terminal would still act on them.

To judge validity I want a small length function that follows the strict UTF-8 rules. It rejects C0, C1 and F5 and above as lead bytes. It limits the second byte after E0 to at least A0 (no overlong forms), after ED to at most 9F (no surrogates), after F0 to at least 90, and after F4 to at most 8F (nothing past U+10FFFF). It checks that the whole sequence fits in the string before reading the later bytes. A truncated sequence at the end of the text therefore just becomes \x escapes and never reads past the end.

For the size limits, capping getline afterwards is no use, because the memory is already used by the time the line comes back. So I read byte by byte from the stream's streambuf with sbumpc. A running total is kept across lines, and once it passes 16 MiB the script is refused. A line is refused as soon as it would grow past 64 KiB. Because the check runs on every byte, neither a whole script nor a whole line is ever held in memory. The CR of a CR LF ending is still stored in the line, as getline stored it before. But a CR that is followed by LF must not push an exactly-64-KiB line over the limit, so I look ahead with sgetc for that one case. At end of file the reader reports a line only if it collected bytes. So a final line without an LF is still run, and a trailing LF adds no extra empty line, matching getline. An empty line in the middle still comes back as an empty line. The errors go through ScriptError with the current line number and exit with kExitOther like every other script error.

The loop in RunScript then calls the new reader on in->rdbuf() with a total starting at zero. The parsing and the action list stay as they are.

Tests should cover the following. A line of exactly 64 KiB with an LF ending and with a CR LF ending is accepted. One more byte is refused with the line-length message. A script that goes past 16 MiB is refused. A last line without an LF is still run. For the escaping: ESC, DEL, a C1 code, a lone continuation byte, an overlong C0 AF, an encoded surrogate and a truncated sequence at the end of the line each show up as the expected escapes. Valid two-, three- and four-byte characters come through unchanged.